Confined children today write nothing but /dev/null and are configured by a single prepared before-exec step shared by every child. Callers need confined children that can write to granted folders, such as a command's private temporary folder or git-lfs storage. Those children also need to change modes there through kiv, with kiv answering them. That takes per-child state, which one shared prepared value cannot carry.

Right now `Prepared` is a shared pointer to a `BeforeExec`. On Linux that is one object holding the ruleset and seccomp filter. On the other platform it is a `Profile` whose `run` does nothing. So the prepared value is itself the child's step, and every child of a confinement reuses the same one. That breaks once each child needs its own step. Each child gets a socket channel to send its seccomp listener back to the parent, and a supervisor that answers that child alone.

So I am splitting the roles. `Prepared` becomes a pointer to an opaque `PreparedConfinement` base with only a virtual destructor. It is shared by any number of children and holds what they have in common: on Linux, the ruleset and the write folders. `attach` then builds a fresh step and supervisor per call. I am updating its comment to say each child gets its own. `Profile` derives from the new base and drops its no-op `run`. The higher-level `Confinement` member holding `BeforeExec` probably needs the same retyping. Tests should confirm two children attached from one prepared confinement each get a distinct supervisor, and that the profile path still attaches.